The slip-printing screen has an "&Email" button that is always disabled, so a user who issues bank slips for a customer has to save the PDF and mail it by hand. The button should work whenever the user has a mail account configured. It should issue the marked slips to a PDF and open the mail form for that customer with the PDF attached. Code that reads slip rows from other queries, such as ones that also fetch the customer's name, should fill in slip rows the same way the slip search does, so a row never comes out differently depending on which query produced it.

Today FindSlips builds each SlipRow inline inside its result loop. It reads every movfin column by name and applies a few small normalisations. compl is trimmed and then right-justified to two digits with '0' unless it is empty. ndocto, nrobanco, banco, conta and qrcode are trimmed. rem_banco is turned into a bool. That logic lives only inside FindSlips, so no other query can produce a SlipRow without copying it.

The e-mail feature needs slip rows from elsewhere. It most likely needs them together with the customer's name, which a list or mail step will show or use. If I copy the reading code a second time, the compl padding or the trimming will drift sooner or later between the two copies. So I am lifting the loop body into a free function, ReadSlipRow(const db::Query&, bool withName), declared in the header with withName defaulting to false. FindSlips then becomes a one-line loop over it. Its output stays exactly the same, because the body moves unchanged and withName is off there. When withName is set, the function also reads a "nome" column into a new SlipRow::nome field. The header comment states the contract: the query selects movfin.* and, when names are wanted, a column called nome. A caller that asks for the name without selecting that column is at fault; how q.str behaves on a missing column needs a look in db::Query. The header now includes platform/db/Query.h, since the declaration takes a Query by reference.

I prefer a free function over a method on a slip list class. It reads one row from any query that follows the movfin shape, and it does not care which screen or search ran the query. An optional flag is simpler than a second function for the joined case. nome is an empty QString by default, so rows built without the name stay as they are.

On the screen side, the form gets a std::function that supplies the mail account. The menu fills it in when it opens the screen. prepare() enables BtnEmail only when that function is set. Clicking the button asks for the account and shows the exception text as a warning if that fails. It then reuses issue("PDF") in a quiet mode that skips the "Boletos gravados em" message. To allow that, issue now returns the written path, or an empty string when RunSlipAction fails. Only a non-empty path opens orders::TFrmEmail for the customer, which is reopened by code. If no bank account is chosen, issue still warns and returns nothing, so no mail form opens.

Edge cases: the button does nothing with no rows, and nothing if the customer lookup fails. compl padding must keep leaving an empty value empty. A value that is already two characters or longer is left as it is, because rightJustified with default truncation does not shorten it.

For tests, the existing screen test changes from expecting BtnEmail disabled to expecting it enabled once the menu opens the screen. Its fixture moves into a shared SlipScreenTest base so a mail-focused test can reuse it. I would also pin down that FindSlips results are unchanged, in particular compl padding and the trimmed fields. A query joining the customer table with withName should return rows whose nome matches the customer, while FindSlips rows keep nome empty.